The 3D scene in Parven marks the corners of the current block with coloured dots. Unlike the colour bands, wireframes and surfaces, this marking can't be tested without OpenGL. I want the markers built as plain scene data so a test can check them. They should follow the block's point form: two corners for the default form, four for a parallelepiped, eight for a hexahedron, and a single marker for a point block. The current corner should be drawn last so no other marker covers it.

The scene colours, the cell faces and the wireframes' chords already come from the core graphics code as data, and this test file checks them without a GL context. The point markers are probably still drawn inside the view itself, so nothing pins down how many markers a block gets or which colour goes with which corner. That matters more now that dragging a corner and picking by a face are being tested on the view. A dot that names the wrong corner would send the user to drag the wrong point. I'll move marker generation into the core, next to the wireframes, as a function that fills a scene overlay from a block record. The view then only draws what comes back.

Each marker is probably a pair of overlay entries, with the second being the 8 px coloured dot that names its corner. The test reads every second entry, starting from index 1, to get the sequence of dot colours. The cases to cover: a default block with point 0 selected yields two dots, pale grey then black. A parallelepiped with point 2 selected yields four: blue, red, black, green. A hexahedron yields eight. Setting the kind to POINT gives one green dot whatever the form.

The ordering is the part most likely to break. The selected point has to come out last so it is drawn on top, which is why the selected index changes between cases. The view's drawing code still needs a look, so it can be switched to consume the overlay rather than keep its own copy of the colour table.